The state-chunk round-trip test only checks restored state through the plugin's own C++ methods, such as calling setChunk directly and renaming programs through setProgramName. A DAW never does that. It restores projects and renames programs through the VST dispatcher, and it may send a name longer than the 24-character field. The test should drive restore and rename the way a host does. It should also confirm that a restored plugin sounds exactly like the one that was saved, bit for bit, and not only that its parameter values and names read back correctly.

Right now `restore` calls `plugin.setChunk` with the chunk's data and size, and `makeDistinctState` names the edited program through `plugin.setProgramName` with a string of exactly 24 characters. Neither path is the one a host takes. A DAW calls the dispatcher on the effect record with `effSetChunk`, passing the size as the value argument and the data pointer. For a rename it calls `effSetProgramName` with a char buffer. If the dispatcher's handling of either opcode differs from the direct methods, for example in argument order, the preset flag, or truncation, the current test would not notice.

I'll send both operations through `plugin.getAeffect()->dispatcher`. For the rename I'll pass a writable buffer holding a longer name, "Twenty-four characters!! and more", because hosts do send over-long names. Truncating to the first 24 characters should still produce the stored name that the existing memcmp at `nameOffset(2, 5)` expects: 24 characters and no terminator. That memcmp stays as it is and now also pins the truncation. The buffer has to be a mutable char array, since the dispatcher takes a void pointer. `restore` casts the dispatcher's intptr_t result back to int32_t so its callers keep the same type.

For sound, I'll render a fixed stereo noise block of 4096 samples, seed 5, amplitude 0.5, through the original before the restore loop. Then I'll require that each restored instance produces an identical left channel for both the native and the byte-reversed chunk. Exact equality is intended. The restored module type, position values and spare parameters must drive the DSP the same way, and any state left stale after the restore would change the output. I should check that `process` on a fresh instance starts from the same internal DSP state as the original did.